The benchmark's summary compares the review-relationship approach, the link query and the open-feature loop only at whole-run scale. Readers cannot see what each costs per station. Print a per-station wall and CPU cost for each benchmark at both sizes, so a reader can judge the loop's claimed one-lookup cost against the others.

Right now main runs the benchmarks interleaved through benchtimes::RunInterleaved, prints a blank line, and then loops over kSmall and kLarge to build size suffixes and "N stations" labels for the existing summary. That summary works at the level of whole runs. What is missing is a normalized number. The loop's argument is that it costs one cached lookup per station, and that is only convincing if every approach is divided by its station count. I am adding a short block before the existing loop. It walks BM_ReviewRelationship, BM_LinkQuery and BM_OpenFeatureLoop at kSmall and kLarge and builds names like "bench/n". For each one it prints wall and CPU time per station in nanoseconds, scaling the stored times by 1e6 divided by n. That scaling assumes the stored times are in milliseconds, which I still need to confirm in benchtimes.

Some combinations may not have run, for example under a filter. For those I check times->Has(name) and skip, so at() never throws. I keep this as a separate block instead of folding it into the per-size loop, because the existing comparisons stay as they are and the per-station table reads more clearly on its own. A test should check that a missing benchmark is skipped quietly and that the per-station figure equals the total divided by n.